Across the test fixtures, the line `TSearchContext& ctx = MainSearchContext();` at the top of fixture methods is indented to the class member level, not the function body. It looks out of place next to the lines after it and makes the tests harder to read. The indentation should be consistent.

In this change-log test fixture, `SetUp` and the static `Report` helper both start by binding `ctx` to `MainSearchContext()`. That line sits at four spaces while the rest of each body sits at eight. The same misalignment recurs in many other test fixtures: `SetUp` overrides, `NewGame`, `Learn`, `Put`, `Play`, `Reach`, `ListPiece`, `AddFlagThreat` and others. It was probably left behind when the context binding was inserted into existing bodies. The code compiles and behaves correctly, so this is purely a readability fix.

I will only re-indent that one line in each affected method to match the body, without restructuring the fixtures or hoisting `ctx` into a member. Behaviour stays identical, so no new test is needed. The existing suites only need to build and pass as before. I should also search for any remaining occurrences in other files so the cleanup is complete.